When the watchdog finds this host's standby instance down while the primary is down, it starts the instance once per series of failovers and never again, even if that start failed. A start that fails for a passing reason, such as a late mount or memory not yet free, should be retried at later failovers up to a small limit. A start that succeeded should still not be repeated.

Today askMounted records `started` once it has tried a start, whatever followed. It then asks once more, but it keeps only that answer, not whether the instance is still down. The controller sees `started`, sets instanceStarted_ and passes Start::Never for the rest of the series. So a start that left the instance down is treated like one that brought it up. I keep the Asked result from askOnce after the start. `started` becomes true only when after.instance is not Instance::Down, and a new `startFailed` flag is set when it still is. The caller can then count failed starts against a cap and decide when to pass Never, instead of the check deciding.

The "not started again" text in the Never branch has to change, because Never no longer means started once already. The Answer and Start comments need updating to match. A test should check three cases: a start that comes up sets `started` only, a start that stays down sets `startFailed` only, and no start sets neither. The Unknown path that joins the first and second `said` texts stays the same.